Loading a registry hive file becomes very slow when one key holds many values. Each value line is checked against every value already read for that key, so a key with tens of thousands of values takes minutes to parse. Parsing should take time roughly linear in the number of values, while a value name that appears twice in one key (ignoring case) is still rejected as an error.

Today ParseValueLine rejects duplicates by calling FKey->FindValue(name) and then stores the value with SetValue. Both walk the key's value vector, comparing names case-insensitively, so each line costs time proportional to the values before it, and a whole key costs quadratic time. Making the vector searchable would reach into TRegKeyNode for every caller. The file format already guarantees something simpler: a key is listed once and its values follow it directly. That means the parser can track, for the current key only, a set of the upper-cased names it has seen. AnsiUpperCase matches the AnsiSameText comparison the node uses. The set is cleared whenever a new key header is parsed, so two keys can share value names. With duplicates caught there, nothing needs to search the vector again, so I add an AddNewValue to TRegKeyNode that simply appends, moving the name and value in.

The error text "a value is listed twice" stays the same. The length check on the name still runs before the name is inserted. A test should build two keys of 20,000 values each, named alike in both keys, parse them in well under a few seconds, check that the count in the second key is right, and confirm the round trip through FormatHive reproduces the text.